A message page can contain any number of remote images, and the message browser fetches every one of them. A page with hundreds of image tags therefore sends hundreds of requests. The image cache only limits how many entries it holds, not how much memory the decoded images use, so a few very large pictures can use a lot of memory. Each page should fetch only a bounded number of remote images and leave the rest empty. The next page should be able to fetch again. Cached decoded images should also stay within a byte budget.

Today FetchImage skips a URL only if it is already in m_pending. Anything else goes straight to Http().Get, so how many requests a page makes depends only on how many distinct images the page references. ImageArrived clears m_images once it reaches MaxCachedImages entries. Each entry can be a decoded image up to MaxImageSide on a side, so the entry count says little about memory.

I'll add a per-page counter and reset it in LoadPage, because that is where new HTML arrives. FetchImage returns early once the counter reaches MaxImagesPerPage. The counter grows only for a real request, not for a duplicate that is already pending. The cache logic moves out of ImageArrived into CacheImage, which also tracks m_cachedImageBytes. It clears everything when either the entry limit or the byte limit would be crossed, which matches the current clear-all policy and avoids adding an LRU. When the same URL is cached again, its old size has to be subtracted first, or the total drifts upward. Null images for failed fetches count as zero bytes. The byte limit is set so that one image at the largest side still fits after a clear.

The test builds a page with more images than the limit, each served by its own route. It checks that exactly MaxImagesPerPage ImageLoaded signals fire and the same number of GETs reach the server. It then shows a second page using an image the first page skipped, and checks that it loads, which proves the counter resets per page.